The named constants in the ephemeris and rise/set headers do not follow the project's naming convention. Constants elsewhere carry a leading "k" (kRiseSetPassLimit, kDegreesPerRadian), but the sentinel values for missing rise and set events, the search results for a body that never rises or stays up, and the out-of-day markers are plain names like NoEventBefore. This inconsistency makes them read like ordinary variables. All of these constants, and every place that uses them, including tests and comments, should follow the same convention, so the code base reads uniformly.

In the moon-state header, NoEventBefore and NoEventAfter are const doubles, -1e200 and 1e200. RiseSetHours puts them in place of a rise or set hour that falls outside [0, 24). In the rise/set header, the search code returns NeverRises and AlwaysUp when cosH leaves [-1, 1]. RiseSetForDay with markOutOfDay substitutes OutOfDayRise and OutOfDaySet. None of these names has the "k" prefix that kRiseSetPassLimit, sitting right next to them, already has. So the problem is only about naming. No values or behaviour are wrong.

I'm renaming them to kNoEventBefore, kNoEventAfter, kNeverRises, kAlwaysUp, kOutOfDayRise and kOutOfDaySet. A plain rename is the right tool here. Wrapping them in an enum or a namespace would change their type or how callers reach them, and these are double sentinels that get compared directly with computed hours and day numbers. The values themselves stay exactly as they are. Tests compare them with EXPECT_EQ and ==, so the values must not drift. The screen and star constants used by the scene tests (kScreenW, kScreenH, kStarCount) are being handled the same way, which confirms that the convention is being applied across the project.

Because the old names vanish outright and no aliases are left behind, any use I miss fails to compile rather than silently misbehaving. That makes the compiler a reliable check. The header comments that mention the sentinels by name also need updating so the documentation matches, including the comments on RiseSetSearch, RiseSetForDay, RiseSetHours and MoonStateRecord. Other sources, such as the lunar-day text or drawing code, probably compare against these values too and still need a look.

In this test file, the updates are the direct comparisons: the Moscow case where moonSet is expected to be the before-date sentinel, and the polar day and night table. There, 80 N and the north pole in June expect the after-date value, and December and the southern cases expect the before-date one. The two-month moonrise scan accepts either sentinel, and the lunar-day counter treats a missing rise as a single-number date. The tests need no new assertions. What they should keep pinning down is that the sentinels remain distinct from every valid hour and keep their before/after meaning. Passing unchanged after the rename is the evidence.